When a serial port is opened, the program switches the line into raw mode and leaves it that way after closing. If someone points the program at their own terminal or another tty by mistake, that terminal is left raw with no echo and no line editing, and it stays unusable until it is reset by hand. Closing a port should put the line back the way it was found. Closing must still return promptly even when output on the line is stalled.

Right now openDevice reads the current termios2 with TCGETS2, passes it through makeRaw, and writes it back with TCSETS2. The original settings are thrown away at that point. closeDevice only clears the exclusive flag with TIOCNXCL and then closes. So whatever the line looked like before, it stays raw afterwards. For a real serial adapter that barely matters. For a terminal given as the port by mistake, it leaves the user's shell unusable.

I'll capture the termios2 just before makeRaw and restore it in closeDevice. The callers only ever hold a bare int, so I'll keep the saved settings in a file-local map keyed by descriptor, behind a mutex in case ports are opened and closed from different threads. Storing the settings only on a successful TCGETS2 means a line whose settings were never read is left alone on close. The take operation removes the entry as it reads it, and it must run before the descriptor is closed. Otherwise a later open that gets the same number could pick up a stale entry. I'll use TCSETS2 rather than a drain-first variant like TCSETSW, because waiting for output on a stalled line could block closeDevice forever. Errors from the restore are ignored, since there is nothing useful to do with them at close time. I should probably check that every close path for these descriptors goes through closeDevice, or the map could keep entries.

A test should open a pty slave through openDevice and confirm that it is raw. After closeDevice, a fresh open should show the original flags, for example ICANON and ECHO set. Opening again and getting the same descriptor number must not restore anything stale.